The build sheet and the wheel report each read the laced spokes straight off the table, row by row. They should pick out spokes the same way the rest of the lacing code does, taking the hub and rim hole counts into account. Otherwise the sheet and report can list a different set of spokes than the table's own lacing logic recognises.

At present LacedSpokes walks every table row from 1 up to RowCount and reads the RIM and ->H cells with HoleAt. It skips a row whenever either cell yields no hole, and uses the parsed values as the rim and hub holes. That is a second, private definition of what counts as a spoke row. It knows nothing about the wheel's hub or rim hole counts, so it can drift from the lacing code's own idea of a laced row. I will call LacedSpokeRows(table, hubCount, rimCount) instead and take row, rimHole and hubHole from each SpokeRow it returns. The per-row work stays as it is: the side comes from hub parity, and the length text and length are read by row.

This needs hubCount and rimCount as parameters, so the header declaration changes. The callers, ComposeSheet, ReportOf and the PreparedWheel tests, then pass wheel().hubHoles and wheel().rimHoles. The header comment on which rows carry no spoke still needs checking against what LacedSpokeRows actually filters. Tests should still pin down that an empty table laced from counts yields exactly hubHoles spokes, each with a distinct hub. They should also confirm that comma and point regions read the same lengths.